Opening the main window is slower than it should be. While the window starts, the print page of the application menu asks the print system for its printers and paper sizes. That loads the print library and can wait on the print server, even though most sessions never print. Printer discovery should happen only when the print page is actually needed. Everything that uses the page must keep working: opening it from the menu, Print to PDF, quick print, and tests that inspect the printer list, paper sizes or printer. The printer list must still end with "Print to PDF" and preselect the default printer.

Right now the print page's constructor fills the printer combo box from QPrinterInfo::availablePrinters(), appends "Print to PDF", selects the default printer (or the last entry when there is no default), and then calls buildPrinter() and fillPaperSizes(). All of this runs when the page is constructed. That is the moment the print system gets touched: its library is loaded, and it may block on its server. The main frame is also changing so that the page is built only when the backstage entry is first opened or its page is first asked for. Inside the page, though, I want the expensive part deferred separately. That way anything that constructs the page early, or only looks at parts unrelated to printers, does not pay for it.

I'll move the population into a loadPrinters() method and guard it with a m_printersLoaded flag. An ensurePrinters() call runs it once. The combo box is still created in the constructor, empty, so the layout and the widget pointers stay valid. The obvious alternative is to do the loading in showEvent. But several paths reach the printers without the page being shown: choosePdf, pdfChosen, refresh, print, applyPaper, and the accessors printerBox(), paperBox() and printer(). Tests and the main frame call these directly. So every one of them calls ensurePrinters(), which makes loading lazy without depending on visibility.

Some of these callers are const, namely pdfChosen(), printerBox() and paperBox(). So ensurePrinters() is const and casts away constness to call loadPrinters(). That is acceptable because the loading changes only cached state that the page's public view already promises to have. The flag is set at the start of loadPrinters(), before anything else happens. The reason is that buildPrinter() and fillPaperSizes() could lead back into a guarded path such as applyPaper() through a signal, and recursion must not load twice.

While the combo box is filled and its index set, I block its signals with a QSignalBlocker. The currentIndexChanged handler would otherwise rebuild the printer partway through, against a list that is not complete yet. It is also redundant, because buildPrinter() and fillPaperSizes() run explicitly once the list is final. The blocker only covers the fill. After that, user changes reach the existing connections as before. updateRange() stays in the constructor, since it does not touch the print system. I still need to check that nothing in the constructor's remaining connections or in showEvent dereferences m_printer before a guarded call has run. The printer object is now null until loading happens.

Outside this file, the header gains the flag, the two new private methods, and the guarded accessor bodies. CMainFrame::printPage() becomes non-const so it can create the page on demand through the backstage. openPrintPage() then calls printPage() instead of using the raw member. The related start-up work, like the search box's clear button and the reapplied style sheet, has the same motive but is independent of this page.

A test should show that the window starts without any print page. Clicking the menu's Print entry should create exactly one page, which is visible and bound to the active view. Its printer list should be non-empty and end with "Print to PDF", and its paper list should be non-empty. Opening the page again through openPrintPage must not create a second page.